The world-preview tool copies the game data into a per-process temporary folder, but it deletes that folder only when it reaches the end of main. Every early failure exit leaves a stale copy in the temp directory. The copy should be removed on every way out, failures included.

Right now main builds a folder under the temp directory, named with the process id, and copies the "default" data into it. Only at the very end, just before returning, does it switch the working directory back to the temp directory and call remove_all on the folder. Any earlier return, such as a Fail after a copy or setup error, skips that cleanup. The same does not go for the failure path where the screenshot is not saved, since Fail runs in the return expression after the cleanup. These skipped exits probably leave whole data copies piling up.

I could add cleanup calls before each early return, but that is easy to miss on new exits. A scope-bound object is better. I'll construct it right after the folder path and before anything is created. Its destructor moves the working directory to the temp directory first, because the process may still be inside the folder. It then removes the folder, using an ignored error_code on both calls so the destructor never throws. Because the object is declared before them, it is destroyed after any later locals that may still use files in the folder. The explicit cleanup at the end then goes away.

A test should force an early failure and check that no kestrel-world-preview folder stays behind.